The simulated host cannot yet model two things the export tests need. A member property cannot be made to read as void, or made to fail outright. A test also cannot see which image bytes the component handed back when it freed an "Image" media record. Without these, the new export tests cannot check how the component handles bad property reads. They also cannot confirm that it returns the bitmap intact and unlocked.

Right now ReadProperty in the simulator logs the read and then chooses a value only by the property name: "name" gives a string, "type" gives a symbol, and so on. There is no way for a test to say "this member's name is void" or "reading this property fails". I'm adding two per-member sets to SimMember. A name in failingProperties makes ReadProperty return kNoInterface right after the log entry, so the log still records the attempt. A name in voidProperties produces a ValueKind::kVoid value before any of the name-based branches run, so it overrides the normal value. I prefer this to adding special cases per property, because any property can be driven either way from the test.

In FreeMediaData, the "Image" branch just frees the global block today. Before freeing, I'll copy its bytes into a new host field, lastReturnedImage, so tests can compare what came back. On Windows that means GlobalLock, copy GlobalSize bytes, GlobalUnlock, then GlobalFree. On the native double I can read block->bytes directly. If block->locks is non-zero, I'll push a message to misuse_, so that freeing a block that is still locked counts as a detected error. Tests should pin down three things: a failing read, a void read, and that the returned image equals the delivered DIB with no misuse recorded.